Two things are wrong in the guild hall today. First, the associate member's menu offers "(6) Check your Guild Locker", though the locker belongs to full members. Associates should not see that option at all. Second, buying a replacement Guild Ring renames the ring after the current guild, as if the player had just joined. A replacement should keep whatever name the ring already had, which in a new run is "Guild Ring" until the next full joining. Only joining in full should give the ring the guild's name. Both problems blur the line between associate and full membership.

The member menu is built by runMemberMenu. It takes a first-row label and a first-row screen, and it always lays out the same seven rows: 1 through 5, then 6 for the locker, then 0 to leave. The full-member and associate cases in runScreen both call it, and they differ only in the first row. So an associate gets the locker row, and pressing 6 leads to Screen::locker. The fix is to let the caller choose whether the locker row appears.

To do that, runMemberMenu takes a third boolean for the locker. The PlaceMenu is no longer const. It is built with rows 1–5, then the locker row is pushed when asked for, then the Leave row is pushed. The Leave row keeps its position of row 7, so when the locker is missing there is a gap at row 6 rather than Leave moving up. I think that matches the screen layout better than shifting Leave, but it is worth a look on screen. The fullMenu case passes true and the associateMenu case passes false. I am assuming PlaceMenu's rows member is a vector or something with push_back; I need to check that it is. The lambdas capture nothing, so building them outside the initializer is fine.

The ring issue is in giveRing. It currently takes reuseCarried. When that is true it takes over the carried ring. Otherwise it adds a new ring on the floor. Either way it then sets the type, marks the ring carried, and writes ringName(currentGuild) into questItemTable[item].name. fullDues calls it with true and ringReplacement calls it with false. The renaming is unconditional, so a replacement always picks up the current guild's name. A bare boolean at the call sites already hides intent, and the rename now also depends on which case we are in. So I'll replace the parameter with a small enum, RingGift, with the values joining and replacement. Inside the function, joining selects reuse of the carried ring and also gates the rename. I considered adding a second boolean to control the rename, but the two behaviours always go together: joining reuses and renames, and a replacement does neither. A second flag would allow combinations that never happen.

A replacement keeps the name because the name lives in the quest-item table, keyed by tableIndex. addQuestItemOnFloor presumably reuses the guild-ring table entry, so the name is whatever the last joining set. In a fresh run it should be the default "Guild Ring". I should confirm that the table's initial name for the guild ring really is that, and that addQuestItemOnFloor points at the same entry and does not make a fresh one.

There are a few edge cases. When joining and no ring is carried, findCarriedQuestItem returns a row outside the buffer, so we fall back to the floor ring and still rename it, which is correct. The bounds check on item stays in place for both paths. The ring charges reset in ringReplacement is unchanged.

Tests should pin down several things. An associate's menu has no row labelled 6, and pressing 6 does nothing. A full member still sees the locker row. Joining in full names the ring after the guild. A replacement bought after joining keeps that guild's name even if currentGuild is a different guild. A replacement in a run where the player has never joined leaves the name as "Guild Ring".